The sweep command holds every chip's coverage row in memory until the last chip is done. Only then does it write coverage-matrix.json and coverage.html, so its memory use grows with the number of chips in the cases directory. On large libraries that is wasteful and may not fit at all. Memory use during a sweep should stay flat no matter how many chips there are. The two output files must be byte-for-byte what they are today. They must still appear only after the last row, written atomically, so a sweep stopped early leaves no matrix behind.

Today `sweep_command` fills a `CoverageMatrix` with counts and appends every `CoverageRow` to `m.rows`, reserved up front to the number of chip directories. Once `run_ordered` has delivered all rows in sorted order, it hands the whole matrix to `write_coverage_matrix_json` and `write_coverage_matrix_html`. The rows have to be kept because both files start with the totals (pass, warn, refuse, unmatched, generated_at), and those are known only at the end. That ordering is the root of the memory growth. The rows themselves are never read again after they are formatted.

My plan is to format each row as soon as it arrives and set the text aside, not the struct. The report side is split into head, per-row and tail pieces (`coverage_json_head`, `coverage_json_row`, `coverage_json_tail` and the HTML counterparts). Joined, the pieces must equal the whole-matrix texts exactly, and `coverage_matrix_json` is rebuilt from them so there is one formatting path. The JSON head is the empty document's text cut before its `[]`. Each row is indented two levels and prefixed with `[\n` or `,\n` depending on its index. The tail differs for zero rows and for some rows, so an empty sweep still yields `"rows": []`.

The formatted texts go to a spool: an unnamed `std::tmpfile()`, one for JSON and one for HTML. I considered keeping the texts in a string. That is smaller than keeping the rows, but it still grows with the chip count, so the file is the real fix. If `tmpfile` fails, though, I fall back to a memory string rather than aborting the sweep. Write errors are recorded as the first errno, or EIO if errno is zero, and not acted on during the sweep. They surface at replay, where the spool is flushed, rewound and read back in 64 KiB pieces. A read error is reported too, since a short read with `ferror` set must not produce a silently truncated matrix. The temporary file needs no name and no cleanup beyond `fclose` in the destructor, so the type should not be copyable.

For output, the atomic writer must accept pieces. Otherwise I would have to reassemble the whole file in memory just to call `write_file_atomic`. So the low-level writer becomes `write_file_atomic_pieces`, taking a producer that gets a `ByteSink`. `write_file_atomic` becomes a one-piece call to it, which keeps the existing temp file, fchmod, fsync, close and rename behaviour. The important property is that a producer failing midway leaves the target untouched. That way a spool read error cannot clobber a previous matrix.

Timing stays as it is: nothing touches the matrix files before the last row, so Ctrl-C still leaves no matrix. `m.rows` stays empty in the sweep, and the head functions are documented not to read `rows`. The HTML head probably takes the counts from `m` the way the old whole-page function did, and that still needs a check. I still need to confirm that nothing else in the sweep reads `m.rows`. `coverage_json_tail` gets `m.total`, which equals the number of delivered rows as long as every directory yields a row or a counted failure. That is worth checking against how errors are turned into rows above.

Tests should pin down that head, rows and tail concatenate to exactly `coverage_matrix_json` and `coverage_matrix_html`, for zero, one and several rows, including rows with non-UTF-8 names. For the atomic writer, a producer that fails after one piece must leave the previous file whole with no temporaries left over. A producer that finishes must write all its pieces in order, including an empty piece.